Several source files each keep their own private helper for turning ASCII letters to upper or lower case: single-key upper-casing in the effects browser and metronome, string upper-casing in the piece database, a lower-casing comparison in file handling, and other copies elsewhere. They do nearly the same thing with small differences, which makes behaviour hard to predict and easy to drift. Case conversion should behave identically everywhere, with one shared definition that the effects browser and its neighbours all rely on.

Today the effects browser defines its own UpperLetter, which maps 'a'..'z' down by 32 and leaves every other byte alone. ChooseEffect uses it on the key read after F5, then rejects anything outside 'A'..'Z' before searching the list. ChangeSounds builds TempoSound and MeasureSound from the parts of the model string around the slash, upper-casing them with UpperCaseAscii, whose definition lives somewhere else and probably needs a look to see whether anything still uses it once this file stops doing so.

I want both call sites to use the single base-library ASCII upper-case routine, one overload for a byte and one for a string, and to drop UpperLetter. The choice of ASCII-only rather than the Windows-1252 routine matters: the key check only accepts 'A'..'Z', and effect file names should not have accented bytes altered, so bytes above 127 must pass through untouched, as UpperLetter already does. The speech front end's old LatinUpperCase also shifted bytes above 223, but there it only fed a comparison with "WWW", where the extra mapping cannot change the outcome.

The file needs the base header included. A test should pin down that the byte overload changes only 'a'..'z', leaving digits, punctuation and high bytes as they are, that the string overload does the same for each character, and that ChangeSounds still yields the effects directory followed by the upper-cased before-part with ".WAV" appended.